Each command-line step checks its own arguments with hand-written validator code. The "preview" step is one case: it checks its zoom range, its 0/1 frame flag and its file extension by hand. The wording said after a bad argument is also kept in two separate places, a fixed note and an optional per-arguments note. So the same argument shapes are checked over and over, and the checks can drift from the dialog fields they mirror. I want every step's argument checking and its note to come from one declaration of the step's arguments, with the same usage-error messages as now.

Today a Step carries a Validator that returns the index of the first bad argument or -1. It also carries a badArgumentNote string and an optional noteFor callback. runCommandLine calls validate, then picks noteFor over badArgumentNote, and builds "bad NAME 'arg' in 'usage'" with the note appended. Helpers like allInt32 and firstBadInt32 cover the common integer case. Steps like "preview" write range and shape checks inline, and insert-tag parsed each field itself. Nothing ties those checks to the parameter block declarations that already describe the fields.

I'll have the check return a single BadArgument holding both the index and the note. A step whose note depends on what is wrong then just fills it in, and the two note fields and the validator go away. Step becomes a plain aggregate built by declaredStep from a declaration, so its constructor is no longer needed. The declared-steps code maps each field's kind to an argument form: Percentage becomes 0..100, and fromText fields are read like dialog text. allInt32 and firstBadInt32 disappear, so every caller must move to a declaration; I still need to check all the step groups. A step with no arguments has no checker, and runCommandLine treats a missing check as a default BadArgument with index -1.

Tests should pin the exact usage-error text for a bad argument, with and without a note. They should also cover the preview zoom bounds at kPreviewMinZoom and kPreviewMaxZoom, a FRAME other than 0 or 1, and a FILE without an accepted extension.